The UI test suite carries tests that pin down purely presentational constants and duplicate coverage held elsewhere. One test asserts exact theme colour channels, a text alpha and the display font's family, pixel size and weight. Another asserts that GlassCard pads its content by exactly sixteen. These tests fail whenever the design is tuned, yet they catch no behavioural regressions, so they add maintenance cost without protecting anything. Drop them, and keep the tests in this file that check behaviour, such as the gold button dimming while pressed or disabled and the pulse dots' phase offsets.

This file builds QML snippets through the create helper and probes properties on the result. The OrvellaTheme test reads canvas, gold and textMuted, the large-title size and the display font. It then compares individual colour channels within 0.003 and requires "Noto Serif" at 26 pixels in DemiBold. The GlassCard test expects a 100 by 40 child to give an implicit size of 132 by 72. Both only restate design values. Any palette or spacing adjustment means editing the test in lockstep with the QML, so the test catches nothing and just adds churn. The same cleanup is going on in the other test files: exact-string error-text checks are being dropped, and a hand-kept symbol list is being replaced by iterating MacRoute::records().

I could make these tests more tolerant, for example by checking only that the theme values exist or that the padding is positive. That still ties the tests to styling details and guards little. Deleting them is simpler. The GoldButtonStyle test stays. Its remaining size assertions already use loose lower bounds rather than exact values, and its dimming check exercises real state-dependent behaviour. The Pulse test also stays unchanged.

The create helper is still used by the remaining tests, so it stays. The QColor and QFont includes, plus any other headers that only the deleted tests needed, should be checked and pruned if they are now unused, to keep the build free of warnings. Nothing in production code changes. Afterwards the suite should still build and run green with the remaining tests. There is no new behaviour to pin down, only fewer brittle expectations.